When several streams share one connection, the outbound writer takes one frame from each busy stream in turn, no matter how large the frames are. A small answer's head, body and end therefore leave across three rounds, and each round waits behind a full bulk frame from every neighbour. A stream that sends many small frames also gets far fewer bytes of the line than one that sends large pieces. The writer should share the line between streams by bytes instead. A small answer should leave whole in one turn, large frames should still make progress, and each stream's order and the control-first rule should stay as they are.

Today `take` serves control frames first. For the streams, it pops the id at the front of `turns`, takes one frame from that lane, and pushes the id back at the end if the lane still has frames. The unit of fairness is a frame. A 64 KiB data piece and a tiny end frame count the same, so a short response pays one full round of bulk frames per frame. The lane already tracks `bytes` through `cost_of`, so a byte-based share can use the same measure.

I'll use deficit round robin. Each `Lane` gets an `allowance`. When a stream's turn opens, it gains a fixed turn quantum (16 KiB, defined beside the other limits in the header). The stream keeps sending while its next frame's cost fits in its allowance. Because the writer calls `take` once per frame, the open turn has to persist between calls, so `OutboundState` needs a `turn_open` flag for the front of `turns`. I won't use a plain per-round byte cap that resets each turn, because a frame larger than the quantum would never fit. With the allowance carried over, a 64 KiB piece waits several turns and then leaves. The rotate loop always ends, since each pass through the other streams grows the allowances. When a stream is alone in `turns`, I raise its allowance to at least the cost of its next frame, so it doesn't spin through turns that nobody else takes.

There are a few edge cases. When a lane empties, its turn ends: I pop it from `turns`, clear `turn_open` and erase the lane, so leftover allowance is dropped and can't be banked. A fresh lane starts at zero. The close path that clears `turns` must also clear `turn_open`. Other places probably need no change, because enqueueing presumably still appends a new stream to `turns`, but I should check that. The comments in the header and the capacity notes elsewhere describe the per-frame scheme and need rewording.

The ordering test needs new expectations that pin down the new behaviour. Small frames of one stream should leave together in one turn. Frames of about six tenths of the quantum should go one in the first turn and two in the next. A small head, answer and end queued behind 64 KiB pieces should leave before them. Two bulk streams should share by bytes. The case of an error after its stream's data should now keep that stream's frames together.